When a glyph is drawn with none of its rows inside the clip, the fast blending path can overflow a signed int while working out row offsets, for example y0 - gy. That is undefined behaviour even though nothing is drawn. The path should handle any glyph position without overflow and keep drawing in-clip glyphs exactly as it does now.

In the fast path, for a glyph whose storage lies wholly inside the clip, the row offset is y0 - gy, computed in int. It then feeds the cover, begins and ends pointers. The row count y1 - y0 is also an int subtraction. Only the stride multiply is done after a cast to ptrdiff_t, and by then the subtraction may already have overflowed. When there is no row to draw, y0 and gy can lie far apart, so the difference may not fit an int. The overflow happens whether or not the loop body ever runs.

My fix is to widen the operands before subtracting rather than after. I compute first as ptrdiff_t{y0} - gy once and reuse it for all three pointers. The loop counter and rows become ptrdiff_t, with rows taken as ptrdiff_t{y1} - y0. The row pointer computation, which already widens y0 before multiplying by width, stays as it is. I'll add a short comment saying why the offsets are ptrdiff_t, so nobody narrows them back to int later. For in-clip glyphs the arithmetic gives the same values, so their output doesn't change. A test should place a glyph whose gy is far from the clip's rows, so y0 - gy exceeds int. It should run under a signed-overflow sanitizer and check that the bitmap is left untouched. The existing in-clip drawing tests should keep passing.